ReadTm relies on std::from_chars for doubles, which Emscripten's C++ library does not provide, so Tm parsing fails to build for the web. It should be rebuilt there and accept exactly what from_chars accepts. That means a point as the decimal mark in every locale, no leading blank or '+', no hexadecimal, and the whole text must be one number. Anything else should still be a TypeMismatchError.

Right now ReadTm copies the text into a 32-character ASCII buffer and calls std::from_chars on it. It throws TypeMismatchError if the text doesn't fit, is empty, has a bad status, or the parse stops before the end. The double overload of from_chars is what blocks the Emscripten build. Swapping in plain strtod or a stream read isn't enough. strtod follows the locale's decimal mark, skips leading whitespace, and takes '+' and hex. A stream also differs in spots. So I'll guard first: reject a leading '+', any 'x' or 'X', and any first character that isn't a digit, '.', or a letter. Words like inf and nan go through strtod, which reads them the same in every locale. Digits go through an istringstream imbued with the classic locale, and it must read to EOF.

The tests should pin down both sides. They should accept integers, fractions, exponents, a leading point, a negative, and "inf". They should reject "+58.5", leading and trailing blanks, "0x1p3", trailing junk, a lone "-", "e5", and a non-ASCII digit.